When Pemdaro is installed on Windows by the installer into Program Files and then run as administrator, it decides it is a portable copy. Administrators may write to the program's folder, so the copy keeps its settings file and data beside the executable and not in the user's AppData folder. The same copy then behaves differently depending on how it was launched. A copy placed by the Windows installer should count as installed whoever runs it, and keep the settings file and data in the user's folder. This already holds for root's copy of /usr/bin/pemdaro on Linux.

Today IsInstalledCopy treats a copy as installed when its program folder is not writable, or when DesktopEntryBeside finds share/applications/<kAppId>.desktop next to a "<prefix>/bin/" folder. The second test exists because root may write to /usr/bin. Windows has no such marker. An administrator writing to Program Files makes programFolderWritable true and desktopEntryBeside false, so the copy counts as portable. SettingsFileFor and DataFolderFor then pick the program's folder instead of the user's config folder.

The installer leaves uninstall.exe beside the program, and a portable unzipped copy does not have it, so that file is the marker I want. I'll add a fact, uninstallerBeside, filled in by InspectCopy through a new UninstallerBeside(programFolder) check. IsInstalledCopy then ORs it in. I could instead check whether the path sits under Program Files, but that breaks for custom install folders and localized names. The uninstaller goes wherever the installer put the program. The check needs IsFile, not a plain existence test, because a folder named uninstall.exe is not an uninstaller. An empty programFolder must give false so it never probes "uninstall.exe" relative to the current folder. The header comment describing what counts as installed also needs to mention this third marker.

In the test I'll extend the existing prefix fixture and use a non-bin subfolder. The test checks that the marker is absent at first and that a directory of that name does not count. Once a real file with "MZ" content is in place, the check succeeds, and an empty folder still gives false. I'll then build CopyFacts by hand for a writable folder with the uninstaller and a config folder. That copy should count as installed, with an empty settings file and the data folder taken from the supplied fallback. The build folder from InspectCopy should report no uninstaller and stay not installed.